The app's message bar can only show plain text in a colour, optionally with an action button. When the app starts work that takes a while, such as a download, it has no way to show that the work is still under way. Messages should be able to carry a small spinner before their text. Callers, including QML, need an easy way to post such a message.

Messenger keeps a queue of Message structs. It exposes the current one to QML through properties (text, color, actionLabel, serial), and all of them notify on currentChanged. Callers post through showText, showSuccess and showFailure, all of which end in show(). No field marks a message as "work in progress", so the QML bar cannot tell when to draw a spinner. I add a busy flag to Message, defaulting to false so every existing caller keeps its plain look. I also add a busy() getter, which returns false when there is no current message, matching how text() and color() fall back to empty values. I expose it as a Q_PROPERTY on currentChanged, so it updates whenever the shown message changes.

I don't overload showText with another default argument. Instead I add a Q_INVOKABLE showBusy(text, durationMs = 4000). It sets busy, leaves the colour at its default, and goes through the same show() path. That keeps queueing and timing identical to other messages. The QML bar still needs to bind to busy and draw the spinner. A test should check three things: showBusy makes busy() true, an ordinary message after it reports false, and busy() is false once the queue is empty.